The type names in the spreadsheet library are inconsistent. Plain value types such as the calc value, the cell variant, dates, error codes, areas and the mask error all carry a leading `T`, just like the heavyweight classes (workbook, calculator, mask). The result is that headers, tests and calling code read unevenly. I want these value and helper types to go by `XLSCalcValue`, `XLSVariant`, `XLSDate`, `XLSError`, `XLSCalcError`, `XLSArea`, `MaskError` and so on, with every caller and test updated. Behaviour must not change: every evaluation, formatting, mask and recalculation result stays exactly as it is today.

This test file exercises the evaluator, the mask matcher, the formatter and workbook recalculation. It spells the value types the old way. `Show` and `Result` take and fill a `TXLSCalcValue`. The mask tests catch and expect a `TMaskError`. The recalculation tests compare cached formula results against `TXLSCalcValue(...)` and `TXLSCalcError{7}`, seed a cell with `TXLSDate{...}`, and compare `GetCellValue` against `TXLSVariant(...)`. Nothing about these tests is wrong in behaviour. They just use names that are being retired.

The need is naming consistency. The library mixes two kinds of type under one prefix: variant-like value holders, plus small callback and helper structs, and the real objects with identity and lifetimes. I'm dropping the `T` from the first group: `XLSCalcValue`, `XLSVariant`, `XLSDate`, `XLSError`, `XLSCalcError`, `XLSArea`, `MaskError`. On the engine side the same goes for `XLSWorkbookCalc` and `XLSExternSheetCallbacks`. `TXLSWorkbook`, `TXLSCalculator`, `TMask` and `TXLSExternSheet` keep their names, so `TMask::Syntax::Criteria` and `TXLSWorkbook::Create()` stay exactly as they are in these tests.

I could keep the old names alive as aliases and leave callers alone. That would make this file a no-op, but the tests would then never touch the new names, and two spellings would linger indefinitely. I'd rather move every use over, so the compiler proves the new names exist and are the ones in use. Whether any compatibility alias survives anywhere still needs a look before I call the rename complete.

The edge cases are mostly about not changing meaning by accident. The mask exception is renamed, but its message must stay identical, so the `EXPECT_STREQ` on "'[ab' is an invalid mask at (3)" has to keep passing. The `EXPECT_THROW` checks must name the same exception type the mask constructor actually throws, or they turn into failures. The variant index order matters too. The engine bridge's `ToCalcValue` and `ToVariant` switch on `index()`, with the date at index 4 and the error at 5 on the variant side. A rename must not reorder alternatives, or the `std::get<double>` and `std::holds_alternative<int64_t>` checks here break. Only type names change, not string content, so the Chinese strings and HTML escapes are unaffected.

Other code has to move with this file. That includes the xlsx reader tests, whose `Loaded::V` and `Cached` helpers return the variant and calc value, and the HTML export tests that pass an empty variant and `XLSError{7}` to `CellShownText`. It also covers the engine bridge: the conversion functions, the `Deleter` overload for the workbook calc, the extern-sheet callback struct, the cell-value callback signature, `Evaluate` and `CalcCell`. Probably the public headers and any remaining sources that declare or mention these types need the same treatment, and I'll search for every `TXLS` and `TMaskError` occurrence to be sure.

No new test is needed. Every existing expectation here should stay word-for-word the same apart from the type names. The important checks are these: `AVERAGE(0.1;0.2;0.3)` still yields exactly 0.2, the WEEKDAY of 2024-01-07 is still cached as 1.0, the `#DIV/0!` error still round-trips as code 7, and `GetCellValue` on a formula cell still reflects a changed input without a save. If all of that still passes, the rename changed no behaviour.